The seed commands in this fuzz harness's header comment are broken. An automatic reflow has wrapped them across lines and merged them, so the long python command is split mid-expression, and the second and third seeds run on from it with a "head" split from its arguments. Whatever reads these seed lines cannot run them as written. Each seed should sit whole on its own line and stay that way after future formatting.

The header comment lists three seed commands. One is a long python3 one-liner that writes stream.bin from a lambda building records of varying group, id and length widths. One cuts stream.bin short and appends a few bytes. One takes the first 64 bytes of src.ppm. As it stands, the formatter's comment reflow has broken the python expression across four comment lines. It has also glued "seed: head -c 12 ..." onto the end of the python line and split "head" from "-c 64 src.ppm". Anything that scans for lines starting with "seed:" would get fragments.

Putting the text back is not enough, because the next formatting pass would wrap it again. Reflowing the python into shorter pieces would not work either, since a comment line break can't continue a shell command. So I'll fence the block with clang-format off and on markers and put each seed on exactly one line, even though the python line is very long. The command text itself stays as it is. I should check that whatever harvests seeds skips the marker comments, and probably also that other harnesses don't have the same wrapping. A check worth keeping would extract the seed lines, confirm there are three, and confirm each runs.